Under mutter, the program's secondary windows (messages, about box, notices) are shown as dialogs. mutter lists them in the task bar and does not keep them where the program puts them, so the tests have to skip the task-bar check for mutter. Under mutter, these windows should behave as they do under the other window managers: unlisted, placed by the program, and above their owner. The test setup should also run mutter the way GNOME Shell configures it.

Right now the test harness starts mutter plainly through dbus-run-session. It passes KWIN_COMPOSE=N only for kwin_x11. Qt tells mutter that a window tied to an owner is a dialog. mutter then decides whether to list that dialog by whether it knew the owner when it mapped the window, and the base test fixture works around this with underMutter(). I want mutter set up as GNOME Shell sets it: attach-modal-dialogs=true. I can do this without a real dconf by writing a keyfile under the test home's glib-2.0/settings and exporting GSETTINGS_BACKEND=keyfile only for mutter. With that setting, a modal dialog would be moved to the top of its owner. So the secondary forms also need to declare themselves as ordinary windows before they map. Forms will do that, since Qt writes the window type when it creates the window and when its kind changes, not when it maps it.

create_directories is fine if the directory already exists. Writing the keyfile again just overwrites it. The tests should then check the skip-taskbar state under every window manager. They should also check that the modal about box appears above the main window where the program placed it.